With the mouse, looking up or down past the one-radian pitch limit desyncs the camera. Any step that would cross the limit is dropped entirely, so the view stops short while the recorded pitch jumps to the limit. After repeated up/down swings the view can tip past vertical and face backwards. The view should stop exactly at the limit, and the recorded pitch should always equal the real elevation.

Right now `mouse_look` subtracts `pitch` from `g_pitch` and then clamps it to [-1, 1]. When the clamp triggers, it skips the rotation around the right axis altogether. So a step from 0.95 that would reach 1.05 leaves the view at 0.95, but `g_pitch` reads as the limit. That 0.05 gap never closes. Each swing to the limit and back adds more of it, until the real view can exceed vertical while `g_pitch` still believes it is inside the limit.

I'll clamp the target pitch first and rotate by the difference between the old and new `g_pitch`. That turns the view exactly to the limit and keeps `g_pitch` equal to the negated real elevation. Simply clamping and rotating the full step would overshoot, so I'm not doing that. At the limit, a further step gives a zero difference, so I skip the rotation, and yaw is still applied as before.

The camera test should replay mouse sequences across both limits and check two things after every step. First, the elevation matches `-g_pitch`. Second, the view still faces the turned heading and has not flipped.